Widgets such as the view layout button reach the interface layout implicitly rather than receiving it from their owner. This makes them awkward to construct in isolation and to test. Each widget that needs the layout should be handed it explicitly by whoever creates it. Separately, the render view header has moved into a views subfolder, and the includes must follow it.

AddViewHeader builds the header for a view: the layout button, the view menu, and one ViewportTypeMenu per viewport type choice. Today ViewLayoutButton takes only the View. It presumably reaches the GUI manager's layout on its own, since its GetCurrent comment says "The GUI manager's layout." Its constructor is changing to take an InterfaceLayout& together with the View. That means this call site must pass one. The InterfaceContext it already holds exposes the layout through Arrangement(), which is the same accessor the panels and MultiButton subclasses are being switched to. Passing context.Arrangement() keeps every widget fed from the one source, and avoids a second global lookup.

The include of view_3d.h also changes to the render/views path, because the header has moved. The menus here already take the context, so probably only the layout button needs the new argument. A test should construct ViewLayoutButton with an explicit layout and check that GetCurrent reports that layout's current choice.